The mixer's red, green and blue labels show their slider's position, and the caption size is chosen only from the caption each label starts with. When the code later sets a longer caption such as "Green:10", that label's text shrinks as the slider moves, and the three labels end up in different sizes. Each label should settle once on a size at which every caption it can show fits. A row of labels should share one size, no larger than the desktop font, so the captions stay even and do not jump. This needs tests.

Today `CaptionFit::reset` takes the pixel size to start from, the box and one caption, the one the label was described with. It fits that caption and remembers it in `m_fitting`. Any caption met later through `sizeFor` is measured once at the current size. If it does not fit, the size drops for good. The existing test `captionsFitOneSizeMeasuredOnce` pins exactly that: after fitting "Red:10" at 12, "Red:100" pulls the label down to 10, and everything stays at 10 after that. The behaviour is correct as far as it goes. The trouble is that the drop happens while the user drags a slider, and it happens to one label at a time.

The cause is that the fit only knows what the label looks like at load. The form's code knows more. The mixer can list all eleven captions per channel through a `captionsOf` hook, and the Qt label collects them. So I want `reset` to take a span of captions, fit all of them up front, and return the size they share. Labels with no extra captions pass just their described one and behave as before. `sizeFor` keeps its fallback of shrinking for a caption nobody mentioned, and the existing test should still show that.

Evenness across a row is a separate step. Each label fitting to its own box gives three different sizes. I considered letting each label fit independently and then taking the minimum. But every `CaptionFit` must end up reset at that common size, otherwise a label fitted earlier at a larger size keeps drawing larger. So `fitCaptionRow` walks down, taking the minimum of the running size and each label's fit from it, then fits every label once more at the final size. I pass the fitting in as a `fitAt(label, pixels)` callback and dereference each element. This keeps the function free of Qt: the form widget holds `LabelWidget*` and measures with its own fonts, while a test can hold `unique_ptr`s to plain structs with a synthetic measure. The form can start from infinity because the label caps the size at the desktop font itself.

There are a few edge cases. When the starting font already fits everything, the result must be that font, including a fractional size like 10.5. It must not be rounded or nudged. When the font is too large, the result is whatever size the step-down in `fittingPixelSize` reaches for the tightest label. That will not be the exact ratio.

In the test I give a font whose characters are 0.6 of the pixel size wide and 1.2 high, and the real boxes: 49×57, 56×49 and 65×49. Captions run from prefix plus 0 through prefix plus 10. "Green:10" is the binding caption: 56 / 4.8 is about 11.67, and the fitter lands on 11. The rows to check are font 9 gives 9, font 16 gives 11, and font 10.5 gives 10.5. For each row I also check that every label's `sizeFor` on every one of its captions returns the row size. That catches a label left at a stale, larger fit. The test needs `<memory>`.

The existing test changes only in how it calls `reset`: a one-caption vector, plus checks on the returned size. One check becomes a reset with both "Red:1" and "Red:100", which must return 10 and leave the shorter captions at 10 too. Elsewhere, the label widget, the form widget, the code interface and the mixer all move together. The label's own `captionFont` should defer to the row when it has one, and that wiring probably needs a look once built.